In the committee information form, clicking Next with the mouse moves to the next page, but keyboard focus is not reliably left in that page's first field. Whatever the user types next may go somewhere else, or even act on the form. Also, a label on some page appears to use the same Alt letter as the Finish button, so Alt plus that letter can jump into a field instead of finishing. After each mouse click on Next, typing should go straight into the first field of the new page. Finish's Alt letter should belong to Finish alone.

Today, moving through the form with the Next button changes the current page of `pages()`. Focus probably stays on the button, or lands on a widget outside the new page, because nothing moves it into the page when the page comes up from a mouse click. Separately, the labels on the pages carry their own `&` accelerators. At least one probably uses the same letter as `btnFinish()`. Qt then has an ambiguous mnemonic, and Alt with that letter can go to the label's buddy field rather than triggering Finish.

I want focus to follow the page change, so that the first editable field of the newly shown page gets it whenever the page is entered. I would rather hook this to the page change itself than only to the Next button's click handler, so that every route to a page behaves the same. That part still needs a look in the form source. For the accelerator clash, I will give the offending label a different letter. Renaming Finish's letter would instead break what users already know.

The test uses an existing committee with CANDYEAR 2024 and CANDOFFICEID 1, so the candidate pages are present. It clicks Next until `PageDesignee` is reached. After each click it asserts that the page actually changed. It also checks that `QApplication::focusWidget()` is non-null and is a descendant of the current page widget. Where the focused widget is a plain, writable `QLineEdit` without an input mask, the test selects all, types "x", and expects the text to be "x". The comparison is lowercased because the field may uppercase input. Masked fields are skipped, since typing into them places characters by mask position. The page must not change after typing. The loop must visit at least four pages, so a form that jumps ahead cannot pass trivially.

The accelerator check walks every `QLabel` on every page. It reads the character after the first `&`, lowercased, and fails if that letter is Finish's. The letters to avoid sit in a set, so more buttons can be added later. One limitation is that a literal `&&` would be misread as an accelerator, but the labels probably contain none. The test needs `QApplication` and `QSet` included.